Restoring a picture collection item is slower than it needs to be. Each block's surface memory is first filled with zeros and then overwritten with the picture's pixels row by row. Each surface should instead be filled from the picture in one pass. Parts of a block that hang past the picture's right or bottom edge must still come out as zero. This matters because restore runs for every block of every picture.

For each planned block, Restore today constructs a TDirectDrawSurface at the block size, which allocates and zeroes the whole buffer. It then copies the picture row by row through surface->Row(y). The covered part is written twice. Row is probably a mutable accessor that drops the cached key runs each time, as Pixels() does, but I still need to check that. Handing out Pixels() once and copying into it would still pay for the zero fill. So I'd rather give the surface a call that takes width, height, a source pointer, the source pitch, and the cols by rows to copy. It builds the vector in one pass: each copied row, then zero padding for the rest of the row, then zero rows below.

Edge cases: a block that lies wholly past the picture can give cols or rowsIn of zero or less. In that case I pass nullptr instead of forming an out-of-range pointer. SetPixels clamps cols and rows to between zero and the size, so its loop copies no source pixels. A zero or negative width or height gives an empty surface. The new call also resets runs_, since the pixels change.

Tests should check that pixel values match the picture. They should also check that a block overhanging the right or bottom edge is zero-padded, that a block wholly outside the picture is all zero, and that colour-key runs still come out right after SetColorKey.